The GNO and Pearson III L-moment fits find their shape by a numerical root of tau3 every time. The comparison's L-moment distance also recomputes tau4 from the fitted shape, which for Pearson III needs a tau5-free quadrature. Both are slow and cost digits when done once per family on every sample. The fitted shape and tau4 should agree with 30-digit reference values to about 1e-14 wherever |t3| ≤ 0.9, and the fits should still work beyond that range. Separately, the EDF goodness-of-fit statistics evaluate ln F and ln(1 − F) as two independent incomplete-gamma calls for Pearson III and LP3, which doubles the work.

Today, in the comparison code, `tau4(d)` works out the family's tau4 from the fitted distribution alone. For Gno it calls `gno_tau4(d.shape)`. For Pe3 and Lp3 it calls `pe3_tau4(d.skew)`. For the others it takes `lmoment_ratios(d).t4`. The shape itself comes from the fitting code, which solves `odd_root(gno_tau3, t3)` or `odd_root(pe3_tau3, t3)`. So every GNO or Pearson III fit pays for a root search, and then the distance pays again for tau4 at the root. The accuracy of the result depends on how well that root converged.

New curves in `lmoment_curves.hpp` give shape, tau4 and the slope dshape/dt3 directly in terms of t3. They return a `CurvePoint` whose `ok` flag is false outside the range they cover. That means `tau4` needs the sample's t3 and not only the fitted distribution, so its signature becomes `tau4(d, t3)`. The call in `fit_family` passes `lm->t3`. When the curve is `ok`, its tau4 is used. Otherwise the function falls back to the existing `gno_tau4` or `pe3_tau4` of the fitted shape. I keep the fallback rather than dropping the exact path, because the reference test expects exactly two points outside the curves and still checks the fits there. Families other than GNO and Pearson III keep `lmoment_ratios`, unchanged. `fit_lmom` for Gno and Pe3 uses the same curve-then-root pattern, so the shape and tau4 come from one consistent source.

In `edf_gof`, I want ln F and ln(1 − F) from one evaluation where a family can supply both. I add a local `log_cdf_sf` template. It uses `dist::log_cdf_sf(d, x)` when that call is well-formed (checked with a requires-expression) and otherwise builds the pair from separate `log_cdf` and `log_sf` calls. Pe3 gains such an overload, and Lp3 forwards to it. Underneath, `log_gamma_pq` computes the smaller of P and Q once and gets the larger by log1p. When the smaller one underflows below 1e-290, it falls back to the existing log-series routines, so the tails keep their accuracy. The flooring at `kLogTiny` stays the same, applied to each member of the pair. For `log_gamma_pq` to compile, the `LogPQ` struct has to be declared before `log_gamma_pq`, so it moves up in the special-functions header. The file also needs the new curves header included.

Edge cases are as follows. In the normal limit of Pe3, the pair still comes from `norm_log_cdf` and `norm_log_sf` at one z. NaN inputs propagate as a NaN pair. A non-positive argument gives {−inf, 0}, and infinity gives {0, −inf}. Where P is above one half, ln P comes from log1p(−Q), so tiny Q is not lost.

The test reads the 30-digit reference file. It should check that the fitted shape matches to 1e-14 whether or not the curve covers that t3. Where the curve covers it, the curve's shape and tau4 should match to 1e-14, and its slope should match a central difference of 1/tau3′ to 1e-8. It should also count more than 90 tabled points and exactly two outside. It is worth adding a check that `edf_gof` statistics for Pe3 and Lp3 match the separate log_cdf/log_sf values closely.